Listening clips attached to book pages are currently bound by the general attachment limits: a hard-coded list of audio types and the 20 MiB cap. The shared rules should define which audio types are accepted and how large a clip may be, so the server and the clients agree.

The function read_rules fills SharedRules from the shared JSON: note limits, message body_max, live_quiz, xp. It reads nothing about audio. The audio content types for attachments are written into upload_rule as literals, and they share the 20 MiB max_bytes with images and PDFs. The request body limit on the media routes is a fixed 28 MiB constant. I will read a new "audio" object, holding "types" and "max_bytes", into an Audio struct on SharedRules. The attachment rule can then take its audio types and limit from there. I could have folded audio into content_types and raised max_bytes. That would let every attachment grow to the audio cap, so audio gets its own list and its own limit.

Other code has to follow. UploadRule needs accepts, limit_for and largest. MediaService must check each upload against the limit for its type. upload_grant should use largest(). The route body limit has to come from the rule, because the comment says clips can reach 24 MiB, whose 32 MiB base64 form is above the old 28 MiB allowance. The at() calls throw if the "audio" block or either key is missing. The JSON file therefore has to include it. Tests should cover two cases. An audio type listed in the rules is accepted up to audio max_bytes. A PDF above 20 MiB is still rejected.